The game's startup path and the test harness's GameHost each set the same input configuration by hand: buffered keyboard and mouse, poll rates, key repeat, and window messages. If one copy changes and the other does not, the tests run with different input from the game. Both should get the same settings from one place that the game owns.

In startAndRun, once the config is loaded, the code takes the engine's DInputInitParams and sets buffered keyboard and mouse, mouse and keyboard poll rates of 10, key repeat of 500 and 100, and window messages. GameHost's constructor repeats these same six calls. The comment already says input runs this way "whatever the file held", so this is a requirement of the game controller, not of the launcher. That points to a static function on ThreeMatchGame, since both the launcher and the harness can reach that class, rather than a free helper in either caller. A static works because the params are set before the engine starts and no game instance exists yet.

Here I replace the block with ThreeMatchGame::prepareInput and drop the DInputInitParams include, which then moves into the game's source. The header can forward-declare the class. The call has to stay between load and init, where it sits now. A test should check that after prepareInput each of the six settings holds the expected value, no matter what was set before.